The JPEG codec can only decode a whole image today. Nothing reads just a JPEG's size and resolution without decoding every pixel, and nothing writes JPEG output a row at a time. The other formats are getting both abilities, so JPEG is the gap. I want two things. First, a cheap header probe that reports width, height, density and density unit, and rejects anything malformed or too large. Second, a streaming encoder that writes RGB rows to an output sink. It should honour quality, resolution and a full-chroma option, and report sink or library failures cleanly without crashing.

The file has only `decode_jpeg`, built on a `JpegError` that wraps libjpeg's error manager with a `jump` buffer. It has handlers such as `on_error_exit`, `on_message` and `on_output_message`, plus a `bail` that gets us out of libjpeg. A caller who needs only dimensions must decode the full image, and the file offers no writing path at all. The page writer hands out rows one at a time into a `Dest`. So an encoder has to accept rows incrementally and push bytes out as libjpeg makes them.

For the probe, I set up a decompress struct with the existing error handlers and read only the header. The setjmp has to sit in a small function, `read_jpeg_header`, that holds no objects with destructors, because a longjmp out of libjpeg must not skip cleanup. After it returns I copy `image_width`, `image_height`, `density_unit` and `X_density`, then destroy the struct. Only after that do I judge the result. The input is rejected if it is null or empty, or if its size does not fit in `unsigned long`, since that is what `jpeg_mem_src` takes. The header is rejected if either side is below 1 or above `kMaxSide`. Decoding everything would also give the size, but it costs the whole decompression for four numbers.

For writing, `jpeg_mem_dest` is the obvious route, but it buffers the whole compressed file before anything reaches `Dest`. Instead I write a small destination manager. It has a 64 KiB buffer, and `jpeg_destination_mgr` is its first member so libjpeg's pointer can be cast back to it. When the buffer fills, or in `term_destination`, it writes to `Dest`. If that write fails, it calls `bail`, so a sink failure becomes an ordinary libjpeg error. Rows arrive in separate calls, so no single setjmp frame covers the whole encode. Instead `start`, `write_line` and `finish` each arm their own setjmp and set a sticky `failed_`, and every later call returns false at once. The destructor calls `jpeg_destroy_compress` only if the struct was created, which covers a failure partway through `start`.

Options map straight onto libjpeg. The input is three-component RGB, and quality comes from `jpeg_quality`. When a resolution is present, the unit is copied and x and y are truncated into 0..65535 to fit the 16-bit density fields. With `jpeg_full_chroma`, every component gets 1×1 sampling, along with `JDCT_ISLOW` and no smoothing. `finish` returns `Dest::ok()` after `jpeg_finish_compress`, so an earlier silent sink failure still shows up. The final flush writes whatever is left in the buffer, possibly zero bytes. I need to check that `Dest::write` accepts a zero length.

The declarations for `probe_jpeg` and `jpeg_line_writer` belong in `imaginglib/codecs/writers.h`, next to the PNG, BMP and TGA counterparts. That header probably defines `Probe`, `Dest`, `LineWriter`, `WriteOptions` and `trunc_field`, and that still needs a look. The dispatcher that chooses a writer or probe by file type probably has to route JPEG to these. The TIFF, GIF, PSD and EMF sniffing appears to be a separate concern.

Tests should check several things:
- Probing a known JPEG gives its exact size, unit and X density.
- Truncated or garbage data returns false.
- A header wider or taller than `kMaxSide` is rejected.
- Rows written through the line writer decode back with `decode_jpeg` at the same size.
- A stored density comes back through the probe, and values above 65535 are clamped.
- Full chroma yields 1×1 sampling factors.
- A `Dest` that fails partway makes `write_line` or `finish` return false, every later call also returns false, and destroying the writer afterwards causes no crash or leak.